Other code needs a way to ask whether a list of occluders wholly hides an axis-aligned box (centre and half size). That test exists today, but only as a private helper used during anti-portal selection. It should be callable from outside this file, under a name that states what it checks, without duplicating the logic.

Today HiddenByStack sits inside the anonymous namespace. It walks each occluder's plane array and returns true as soon as ClassifyBoxInPlanes reports ConvexVolume::BoxInside for the box. SelectAntiPortals uses it to skip anti-portals already covered by the current stack. Other callers probably want the same box test. Copying the loop would let the two versions drift apart, so I'll expose the existing one. I move the namespace close above it and rename it AnyOccluderHidesBox, with its parameter called occluders instead of stack. The new name says what it checks, and the function is not tied to the selection stack. The body stays the same: an empty list hides nothing, and only BoxInside counts, so partial overlap does not hide.

The header needs a matching declaration and a comment. The call in SelectAntiPortals switches to the new name. A test should check four cases: an empty list returns false, a box fully inside one occluder returns true, a box that straddles an occluder boundary returns false, and a box hidden only by the second occluder still returns true.